There is no undo in the configuration editor. Once someone edits a cell in a table, such as a zone name, a device address or a checkbox, the only way back is to retype the old value or to reload the file. We want an "Правка" menu with undo and redo, where every cell edit counts as one step. Each step needs a readable name that says which column and which zone, module, sensor or output changed, for example "Имя зоны 7" or "Адрес 3.17", so the menu can tell the user what will be undone.

Today MemTableModel::setData resolves the field for the column and stores the value. Boolean data fields go through the check-state path, and lookups store the choice key. Nothing outside the model learns that a person, rather than code, is about to change a cell. The main form is gaining an EditHistory that commits steps once control returns to the event loop. It needs that moment, plus a name for the step. So setData will emit aboutToEdit(stepName(index)) right after it has the field and before any branch stores the value. That way the Boolean, lookup and plain paths, and stepToNextChoice (which ends in setData), are all covered. Programmatic writes straight to the MemTable stay silent, and they are named by asOneStep or nameNextStep in the form.

stepName uses the column's title: the last part after any '|', simplified. If the column is a Mark column or has no title, it falls back to "Отметка". The title is followed by a row identifier that a person would recognise instead of a row number. Zone tables use the zone id, mtDev uses the module addr, sensor tables use "id_dev.addr", and output tables use "id_dev.offset+1" so output numbers start at one. Every other table falls back to row + 1. I match on tableName() because the model has no other way to know which schema it is showing. The "Copy" variants share their originals' fields, so they get the same naming. This needs the tablefields header for the field enums.

Tests should cover three things. Each of those tables and the fallback produce the expected name. The signal fires once per setData that gets past the early validity check, including the check-state path. An invalid index yields an empty name.